Today the quiran_dim end-to-end tests only check behaviour on good inputs and a few argument errors. Nothing checks what the program does when a write fails, and the same gap exists for quiran_FoV, quiran_cross and quiran_fit. Examples are standard output hitting a full disk, the output growing past the file size limit, an output folder that is read-only, or an input path that turns out to be a folder. I want each of these runs to exit with status 1 and print a precise message to standard error. A failed run must leave no output and no temporary file behind, so that a silent success can never hide lost data.

The quiran_dim tests today run the program on hand-built inputs and compare the output. UnwritableOutputIsReported covers a missing output folder: it expects status 1 and the path somewhere in standard error. Nothing covers a write that fails partway. Nothing covers a full standard output or a read-only folder. Nothing checks that a failed run leaves no half-written out.deg or temporary file. The same need applies to quiran_FoV, quiran_cross and quiran_fit, so I want one shared table-driven helper, expectStatusTable, rather than four hand-rolled loops. Each row names a fault (none, /dev/full as standard output, a file size limit, or a read-only "ro" folder), an optional prepare hook, the arguments, the exact exit status and standard error, and the paths that must be absent afterwards. Any ".tmp" entry in the run folder counts as left behind in every case, so a leaked temporary file shows up on its own without being listed per row.

For quiran_dim the inputs are a five-line list.sex and a one-line curves.arc. The first row is the plain good run, which must give status 0 and silent standard error. For the size-limit row I set the limit to 100 bytes, which the five output lines probably exceed, so the write fails partway. That row expects "cannot write out.deg: File too large" and no out.deg left. The read-only row writes to ro/out.deg and expects "cannot create ... Permission denied". The last row replaces list.sex with a folder through a prepare lambda, using remove then mkdir, which is why the file needs cstdio and sys/stat.h. That row expects "cannot read list.sex: Is a directory" and no output.

The messages are matched exactly, so the program itself probably needs a look. It must report these errors in exactly these words, return 1, and delete the output on failure.